The storage benchmark no longer measures what the application does. Its bare chat list orders only by pinned and updated_at, while the application now breaks ties by id. Its description of the after-write chat list is also out of date. The benchmark's baseline and text should match the application again, so the timings stay comparable.

The benchmark runs a bare list query in bareList that sorts by c.pinned DESC, c.updated_at DESC and counts the reasoning mark for every chat. The application's list query now adds c.id DESC as a last tie-break. That gives the list one order, so a single chat read alone can be put back into its place. The bare query should order the same way. Otherwise chats updated in the same second can come out in a different order from ours, and any comparison of the two lists would be unfair. I only add the id tie-break to the ORDER BY and keep the reasoning subquery as it is. The application still computes that mark for every row it reads.

The header comment also needs rewording. It says the after-write list counts only that chat's reasoning mark again. The store now reads only the written chat's row again, and those of chats added since with a higher id, and places each where a full read would put it, and the description should say that. The store tests already check the tie order and the placement. Probably nothing else in the benchmark depends on the old order, but I still need to check the comparison code.